Bodies that fall onto uneven terrain sometimes sink through it. Once a body's contact point has gone past a terrain triangle's plane, the contact normal points downward, so the collision response drives the body further into the ground. Bodies resting on hills should stay above the surface.

In CollideBodyWithTerrain, the contact taken from the triangle test is used as is: bodyA is the body, bodyB is terrainBody, and the normal goes straight to ComputeRelativeVelocity and the validity check. Terrain is one-sided and meant to be seen from above. When a body has sunk past a triangle's plane, the normal comes back with a component along gravityDirection. Acting on that contact pushes the body down instead of out. I can detect this with Dot3(normal, gravityDirection) > 0 and turn the contact round. That means swapping worldPointA and worldPointB and negating the normal. I chose to flip the contact here rather than reorder bodyA and bodyB, so the terrain stays on side B everywhere else.

After the swap the cached arms and local points no longer match. armA is rebuilt from the body's position. localPointA is rebuilt with RotateInverse of the body's rotation. The terrain side keeps its world point as both its arm and its local point, which I assume matches how terrainBody contacts are built elsewhere; that needs a look. I need to do all of this before ComputeRelativeVelocity so the relative velocity uses the corrected frame.

The soak test's ad hoc tunnelling count goes away. It gets replaced by a dedicated test that rains bodies on rolling hills and checks that no body centre inside the ±60 region ever ends up below RollingHeight during the run.